The word "slot" means too many things across the storage code. It names the entry array inside a node page, the buckets of the page key table, and the positions a page holds in the cache's and its pager's resident lists. This makes reading and reviewing harder. Each of these should have its own distinct name, with behaviour unchanged.

Today each Page records its position in the PageCache's resident_ vector in cache_slot and its position in the owning Pager's resident_ vector in owner_slot. Add stores the current size before push_back. Remove hands the member pointer to RemoveBySwap and then mirrors the swap in stamp_. PickVictim and Touch look up stamp_ through the same field. None of these fields has anything to do with node slots (Slot(i), slot_bytes_) or with hash table slots. Since the table's slots_ and Slot are becoming buckets_ and Bucket, I want "slot" to mean only node slots.

Renaming the fields to cache_index and owner_index says what they hold, a plain index into a vector. They are only ever used through these accessors and the RemoveBySwap member pointer. So the work is the struct in the header, Touch, Add, Remove and PickVictim here, plus Pager::Insert and Pager::Drop. The layout and values stay the same, so no new test is needed beyond the existing cache and pager tests still building and passing. I should still grep for any other users of the old names.